A file set can be committed only once, so writing several groups of files into one folder means opening that folder again for every group, which costs two extra calls each time. A set should take the next files for the same folder after a successful commit, and held bytes should not be copied again on the way to disk.

Right now StagedFiles::Commit renames the temporaries into place and then resets out_. That releases the open folder, so the set is finished and any further group needs a fresh BeginFiles. HeldFiles::Commit swaps its files out but leaves names_ as it was. It then passes the files to WriteFiles by const reference, so a file system that keeps them has to copy every byte. To reuse a set, Commit must keep out_ open and clear both names_ and temporaries_. Otherwise a set dropped later would try to remove files that were already renamed into place, and names() would still list the last group. I also want a virtual that takes the files by rvalue reference. Its default just calls WriteFiles, and a holding file system can override it to take the bytes by move. HeldFiles would call it with the swapped-out vector.

Failure stays simple: once a step has failed, the set is done with and is not reused. The FileSet docs need to say that names() and Commit now cover only the files begun since the last Commit. Callers such as OutputContext::Commit will probably need to keep the set across sections instead of dropping it, and they still need a look. A test should write and commit one file, then run a second group three ways: committed, dropped before its commit, and hitting a failed write. In every case the first file must stay new, and the second file must end up new only in the committed case.